There is no way to get the differences between two saved versions of a project without opening the application. Scripts and reviewers want a batch command that works like the other no-window outputs: `--compare OUT.csv PATH.RCK --from A --to B`. It should write the difference as CSV. If a version is missing or unreadable, it should fail and name that version. It should not need prices, just as the prediction modes do not.

RunBatch picks a BatchMaker from the command line's mode. PrintPdf, PredictLevels, PredictPrivacy and CableSchedule each have their own maker, and anything else falls through to MakeWorkbookIn. Before choosing, it prices the project unless `predicting` is true. That flag covers the two prediction modes and the cable schedule. The parser now yields a Compare mode, and frame gains MakeComparisonIn(folder, from, to, why). So RunBatch needs to send Compare to that maker, or the mode would quietly end up at MakeWorkbookIn. Compare also needs to join the `predicting` set. A version difference does not depend on prices, and a pricing failure should not block it. The name `predicting` fits less well now, but it only decides whether PriceBatchProject runs, so I'll leave the name alone.

The other makers that need extra state use a lambda that captures by reference. Here I copy fromVersion and toVersion out of `c` and capture them by value. That way the maker does not depend on how long `c` lives and does not reach into the struct inside the call. The outer `make` wrapper stays the same, so compare gets the same folder and output handling as the other modes.

A test should check that `--compare` writes compare.csv to OUT.csv without needing prices. It should also check that a missing `--from` version fails and that the message names that version.